When the camera cannot record, the camera screen handles it badly. A camera that is missing gets a message that takes will "only contain audio" and mentions iTunes file sharing. A camera that stops delivering while nothing is being recorded is only noticed once the user taps record. The screen should tell the user as soon as it knows there will be no pictures: the camera could not be opened, there is none, or it stopped delivering. It should say so once per camera. A tap on record should repeat the same message and record nothing, because a take without pictures is not a take.

Today `reportUnopenedDevices` deals with the camera in one place. If `m_cameraResult.failed()`, it reports the failure title and message. Otherwise, if the recorder has audio but no video, it reports `kAudioOnly` with the old text about audio-only movies and iTunes sharing. A camera that later stops delivering is only reported through `recorderRecordingDidFinish`, when a recording's outcome names a stopped device. The stop tests reflect this: they wait on `inputHasStopped(Video)` and tap record before anything is said. So with no recording running, the user sees a live-looking screen that cannot record.

I want one query that answers "why can't the camera record?" and returns nothing while the camera delivers or is still being opened. If the recorder records video, the only reason is that the session's video input has stopped. That is told as "stopped before anything was recorded", with the earlier-take wording when `m_assets` is not empty. If the camera is still opening, there is no answer yet. A failed open keeps the named reason. Otherwise there is no camera, and I tell the user plainly that nothing can be recorded, reusing code 0 under a better name. The screen can probably call this same query on a record tap to refuse and repeat the message, so the text stays identical. That side still needs wiring and a look. To share wording, I split the device-stopped text into a before-recording message and a during-recording message. The during-recording one falls back to the before-recording one when the outcome carries an error.

To hear about a stop at once, the manager becomes a `CaptureOutput` of the session. Its `captureInputEnded` then runs on a reading thread. I only look at video there, and I hop to the main queue through a `QPointer` made on the main thread, so a manager that is gone is never touched. The destructor removes the output first, so no reading thread is still inside the callback while the manager tears down. I prefer this to polling `inputHasStopped` on a timer, since the session already knows the moment an input ends.

Telling only once needs a flag, `m_cameraFailureTold`. It resets whenever a new camera actually goes into the session: a successful `replaceCamera`, or a video device connected and added. A stop during a recording must not be told twice. The recorder's finish already reports it, so I count recordings that have started but not yet reported their end. While that count is above zero, the main-thread handler stays quiet. When the finish names the video device as stopped, the flag is set. When the count drops to zero, I call tell again. That catches a camera that stopped after the recording already had what it needed. `startRecording` has to refuse while already recording, or the count would grow without a matching finish.

`reportUnopenedDevices` now just calls tell for the camera and keeps its microphone handling unchanged. Nothing is told while opening is pending, so a camera that answers late or never answers is covered when its result arrives. I assume `deviceOpened` calls `reportUnopenedDevices` again at that point. I should check that, and also check that a timed-out open ends up as `failed()`.

Tests should pin the exact alert for each case: an unopenable v4l2 device, a bad lavfi generator, a camera that never answers, and no camera at all. The no-camera case is skipped on machines that have a camera of their own. In each case a tap on record shows the same single alert, does not start recording, leaves the record button unselected, and writes no output.mov. In the stop tests, the screen should speak untouched, and a later tap should be refused with the same words.